The ion-scattering plot total cannot be computed without a live session. To get the summed spectrum at all, you have to go through the frame's fields: the convolve checkbox, the spread, the dose, Min/Max (keV) and the stored background line. It also writes into the spectra map as it reads. That makes the numbers hard to test and hard to reuse from the exports or other callers. The plot step, the window check and the dose-scaled total plus background should work from plain values and read-only spectra. What the user sees on the charts should stay the same.

Today `meisPlotStep` reads "TFOptions.CheckConv" and "TFMEIS.EditGauss" from the Session. It has a `lenientSpread` path that treats an unparsable spread as 0, and it uses step 10 only with convolve on and a spread of at least 50, else 1.

`meisTotal` reads the dose, "EditSimMin" and "EditSimMax" and the session's `meisBackgroundLine`. It throws `invalid_argument` naming both fields when the truncated indices exceed `kMaxGridPoints` on either side. It then sums the spectra through `spectra[name]` over `elementMap`. That lookup silently inserts empty spectra for elements never computed. The header also declares the plot drivers and `NormalizeMEISProfiles`, all Session-bound. Mixing field reading with arithmetic is the whole problem.

I'll split it. The step becomes a pure function of a bool and a double. The window becomes a small struct holding the dose, step, min/max in keV and the background line. A separate predicate, `meisWindowFits`, carries the same bounds test. `meisTotal` takes that struct, the element map and a const spectra map. It uses `find` with a local empty `spectro` for missing elements, so nothing is inserted.

Reading the fields, including the lenient-spread behaviour and the refusal message naming both fields as typed, moves into the new reader header as `readMeisPlotWindow`. That keeps the user-facing wording with the code that knows the field names.

`meisTotal` itself no longer throws on an oversized window; it returns a total with no points and the step set. Callers must check first, or rely on the reader refusing. The Session-bound plotting and normalization functions leave this header. Their callers and includes, which previously got `Session` by forward declaration, need a look, and they probably move beside the readers. The header now includes `core/model.h` for `element` and `core/physics.h`, presumably for `backgroundLine`.

Tests should cover these cases:
- `meisPlotStep` returns 10 for convolve with spread 50, and 1 for spread 49.9, for NaN, and for convolve off.
- `meisWindowFits` is false just past `kMaxGridPoints` on either end.
- `meisTotal` returns empty for a window that does not fit, and its first index and point count come from truncation.
- Energies are index·step/1000.
- Values are the background plus the dose times the sum.
- A missing spectrum adds nothing, and a spectrum not in the composition is ignored.
- The spectra map is left unchanged.